The main-thread work queue has two ways to wake the main thread. Normally a background thread writes to a Linux eventfd that a socket notifier watches. Where no eventfd can be made, or where the queue is first watched from another thread, it falls back to a posted "run one" call. That is two paths to keep correct, and the eventfd one ties the file to Linux headers and keeps a descriptor open for the whole process. I want a single wake-up mechanism built on Qt alone. Work must still run on the main thread, one item per wake-up, in queue order.

Today `Gate::watch` builds the `Drain` in one of two ways. On the main thread it opens an eventfd, non-blocking and close-on-exec, and hands it to `Drain`, which wraps it in a `QSocketNotifier` whose `activated` signal calls `woken()`. That function reads the counter and calls `runOne()` that many times. From any other thread it sets `fdWakes_` to false, makes a `Drain(-1)` and moves it to the application's thread. In `enqueue`, a thread writes 1 to the eventfd. Only if fd wakes are off, or the write fails, does it post `runOne` through `QMetaObject::invokeMethod` with a queued connection.

The eventfd was there to keep other threads away from Qt's posted-event list, which ThreadSanitizer cannot reason about. But the work items themselves never ride inside Qt events; they sit in `queue_` under `mutex_`, a lock ThreadSanitizer does see. The real hazard is handing a functor across inside an event, because then the data the worker made is read by the main thread with only Qt's futexes between them. A bare `runOne` invocation carries no data of ours. It is made, posted and read inside Qt Core alone. So the fallback path is enough on its own, and I keep it as the only path. I'll rewrite the class comment to say that, instead of describing the eventfd.

With one path, `Drain` no longer needs a constructor argument, the notifier, `woken()` or `wakeFd_`. `Gate` loses `wakeFd_` and `fdWakes_`. `watch` reduces to making a `Drain` and moving it to the application's thread when the caller is elsewhere. The `sys/eventfd.h`, `unistd.h` and `QSocketNotifier` includes go. In `enqueue` I can type the local as `Drain *` instead of `QObject *`.

Some behaviour has to stay. The invocation still happens while `mutex_` is held, so `release` at application end cannot delete `drain_` between reading it and posting to it. The one-to-one pairing of queued items with wake-ups holds: each successful `enqueue` pushes one item and posts one `runOne`, and each `runOne` takes one item from the front. Before, one eventfd read could drain several items in a single slot call; now each item gets its own event, which matches "one item per wake-up" more literally. Ordering still comes from the deque, not from event order. If a queued `runOne` fires after the queue has been emptied, it should find nothing, and I need to confirm the existing `runOne` handles an empty queue gracefully. There's also no longer an fd kept open for the process's life.

Nothing outside this file should need the eventfd. I still want to check that no other code refers to the removed `Drain` constructor or calls into `woken`. The neighbouring signal-handling and notification work happening alongside is separate and doesn't touch this queue's interface.

Tests should cover several cases. Many threads enqueuing at once must see every item run exactly once on the main thread, in order per producer. A synchronous call from a worker must return after the main thread runs it. Watching from a non-main thread must still deliver work on the main thread. Once the application is gone, `enqueue` must return false and pending synchronous callers must be released. I also want the suite run under ThreadSanitizer, expecting no reports about the queue's handoff.